In the debt grids of Frm913, a user can widen a column by dragging the edge of its heading. The new width lasts only until the rows are loaded again, for example when a review dialog closes. At that point every captioned column is fitted to its content again, and the user's choice is lost. A column the user has sized by hand should keep that width for as long as the grid exists. The other columns should still be fitted into the space that remains, so the grid does not start scrolling sideways.

AjusteColumnas fits a grid's captioned columns in two cases: when the model resets and when the viewport's width changes. Ajusta walks every visible column and measures it with AnchoNecesario. The descriptions share what the other columns leave. Because of this, a width the user dragged survives only until the next modelReset or width change, and then Ajusta overwrites it. The header comment says as much: "in between, the widths the user drags stay". The fix is to remember which columns the user sized and have Ajusta leave them alone.

The hard part is telling a user's resize apart from our own. QHeaderView::sectionResized fires for both: for the user's drag, for our setColumnWidth calls inside Ajusta, and for the stretched last section whenever anything else moves. I could set a flag around Ajusta to ignore our own calls. That still would not separate a user drag from stretch-driven changes that happen outside Ajusta. Instead I install the event filter on the horizontal header's viewport as well and track whether a mouse button is down there. MouseButtonPress and MouseButtonDblClick set bRaton_, and MouseButtonRelease clears it. The double click matters because a double click on an edge auto-sizes that column, which is also a deliberate user choice. A sectionResized that arrives while bRaton_ is true is the user's.

The last visible column needs special care. With stretch enabled, dragging any other edge also resizes the last section, and that happens while the mouse is down. If I recorded it, the stretched column would freeze and stop absorbing slack. So SeccionCambiada skips whatever UltimaVisible returns. That helper walks the header's visual indices from the end, skipping hidden sections, and returns the logical index of the first visible one, or -1 if there is none.

The set of sized columns is a QSet<int> named dimensionadas_ that lives as long as the AjusteColumnas object, which is the grid's life. That matches the requirement; there is no need to persist it further. In Ajusta, a visible column in the set subtracts its current columnWidth from nResto and is then skipped. It is measured for neither the fixed pass nor the description share, so the remaining columns divide only the leftover space. If the user widens a column far enough, the others may end up with less than they need. I accept that trade-off, because it is the user's explicit choice. The event filter now serves two objects, so it takes the watched object as a parameter. The existing Resize branch must apply only to the grid's own viewport, not the header's.

I also need to update the header comment, because it still claims dragged widths stay only between fits. It should say that a column sized by mouse on its heading's edge keeps its width for the grid's life and leaves the rest to the others. `<QSet>` needs including.

For tests, I factor the press/move/release sequence from the existing drag test into a helper, ArrastraBorde, which drags the right edge of a column's heading by a given offset. The new test drags column 3 by 40 and reloads the tab through CargaTabIndex, as happens when a review dialog closes. It then checks that column 3 still has the dragged width and that the horizontal scroll bar's maximum is 0, meaning the other columns still fit beside it.